Downloading a message to a file has two problems. An absent or zero-length body from the server can be committed as an empty file, and that file then looks like a valid backup. New files are also forced to mode 0644 no matter what the user's umask says. Saving a message should never produce an empty file, should leave any earlier copy intact until the complete new body replaces it, and should respect the umask.

Today the body sink manages its own temporary file. It calls mkostemp next to the target, then fchmod to 0644, writes with a raw loop, optionally fsyncs, and renames the file into place. The per-call `syncToDisk` flag is the reason fetchMessageByUIDToFileOperation passes `true`. I am moving the sink onto the project's TDWSafeFile helper. It keeps the old copy whole until the full new one replaces it, and new files take their permissions from the umask instead of a hard-coded 0644. The sink will then only take a path, and its constructor becomes explicit. This call site therefore drops the boolean, and probably every other construction site and test does too.

The sink's commit must also refuse when nothing was received, whether the body was NIL or an empty literal. It returns a NotFound IMAP error in that case, for both the file and the in-memory sink. Tests should cover three things: umasks 077, 022 and 027 give modes 0600, 0644 and 0640; an empty or missing body fails with NotFound and leaves the earlier copy and the directory untouched; abort and destruction still leave no temporary file.